Saving an activity can write rows built from diary data that changed after it was read. Insert and Update gather that data before the save's transaction begins, so a concurrent change can slip in between. Saves should see the same diary state they commit against.

Right now TActivity::Insert calls PrepareSave before the TDbTransactionGuard exists. TActivity::Update goes further: it runs PrepareSave, builds the whole update query, and only opens the transaction just before query.ExecSQL. PrepareSave probably reads things from elsewhere in the diary, such as numbers or related rows the save depends on. Those reads therefore happen outside the transaction that writes the rows, and what was read may no longer hold by the time the write commits.

The fix is to construct the guard first in both methods, so PrepareSave runs inside the same transaction as the writes. I don't want to add a separate transaction just around PrepareSave, because that would leave the gap before the write open. Building the query text inside the transaction costs nothing. One thing I still need to check is whether an exception from PrepareSave now rolls back cleanly through the guard. A test should run a save while another connection changes the data PrepareSave reads, and confirm the written rows match a consistent state.